Two tests of MediumCall rest on timing and not on anything they can observe. The test that a result for a receiver that is gone is dropped waits for a later call on another receiver to come back, and assumes the first answer has already been handled by then. The deadline test opens the gate and just sleeps for 20 ms. Neither proves that the late or orphaned answer actually reached the interface thread and was dealt with. Both tests should wait for that hand-over itself and stay deterministic.

Today resultForAReceiverThatIsGoneIsDropped opens the gate, starts a second call on a fresh QObject, waits until that one delivers, and then checks that the first callback never ran. That ordering is only an assumption: the second call returns 2 at once, while the first was held at the gate. So the second can well come back before the first answer has crossed over, and the check on `delivered` may run before there is anything to drop. waitingGivesUpAtItsDeadline is weaker still. After the deadline it opens the gate and calls qWait(20), so a slow machine could end the test before the late answer even arrives.

What both tests need is a signal that the answer has reached the interface thread. The comment I am writing says answers are handed over as queued calls to the application object, whether they get delivered or dropped. That is probably how MediumCall posts them, but I still need to check. If it holds, an event filter on QCoreApplication::instance() that counts QEvent::MetaCall events aimed at it gives an exact count. The filter returns false, so events still get processed. I construct the counter before the gate opens so it cannot miss the event. Then QTRY_COMPARE_WITH_TIMEOUT waits for a count of one within PatienceMs.

Comparing for exactly one catches a stray extra hand-over only if it comes before the count is first seen at one, because the wait ends there. Other MetaCall traffic to the application object would throw the count off, so these tests must not post anything else. Once the count reaches one, the check on `!delivered` means something. The deadline test also gains a real assertion in place of a sleep.